When a servo-controlled test is running and the user starts a download, the download stops the test. As the test winds down it shows the Settings button again, even though the download has hidden it while the items are being sent. The Settings button should stay hidden until the download has ended. This keeps the button's state consistent and stops settings from being offered in the middle of a transfer.

Two objects currently write to the Settings button's visibility, and neither knows about the other. Downloader::sendSequence hides it and endDownload shows it again. TestPlayer also hides it when a servo-controlled test starts, shows it in windDown, and sets it from followServoModes. A download calls p_.player.stopTest() and then sends, so the test can wind down while items are going out. Its windDown then calls c_.settingsButton->show() and undoes the hide the download made, since whichever side writes last wins. I could make either side check the other's state, but that ties Downloader and TestPlayer together. Instead, each side will only report its reason through a signal. TestPlayer emits settingsPlaceTaken, and Downloader emits sendingChanged(true) when sending begins and sendingChanged(false) in endDownload, after downloading_ is cleared and before the whenEnded_ callback runs. A small SettingsButtonPlace object, wired up in MainWindow::buildCommands, will own the button and keep it hidden while either reason holds.

As a result, neither Downloader nor TestPlayer needs a settingsButton field anymore. I'll also replace Downloader's five named buttons with a single idleOnlyButtons vector that DownloadControls fills, and rename enableFiveButtons to match. Downloader becomes a Q_OBJECT so it can declare the signal. Because endDownload runs on every ending path, it must always emit false so the button comes back. A test should start a servo test, download, sample during the transfer after the test has wound down, and check that Settings_button is hidden there and that the window is idle again afterwards.